The resource list, the sweep and the echo settings all belong to the main window today, so the network tests, the add tests and the benchmark can only reach them through the window. The window is meant to become a view over a separately owned core that holds the list, runs sweeps and keeps the echo timeout and parallelism as one group of settings. The sweep tests on the test network should drive that core directly. They should keep checking exactly what they check now: the outcome of each kind of host, the timing, pacing, closing the window mid-sweep, and CPU use.

Right now the fixture's add() and cell() go through w->list(), and ping() finds the window's "mmPing" action and triggers it. Each test sets the echo timeout with w->ping().setTimeout, and two of them also set the parallelism with w->sweep().setParallel. The first test loops over 1 and SweepParallel::kDefault. The window is now built from a core object and a bundle of UI services, and the core owns the list, the sweep and the pending add. So each w->list() and w->sweep() in this file becomes core->list() and core->sweep().

Timeout and parallelism are no longer two setters on two objects. They form one settings value with timeoutMs and parallel, read and written on the core, as the benchmark does. I don't want every test to read, modify and write that value itself. Instead the shared WindowOnTestNetwork base gets a setEcho(timeout, parallel) helper, with parallel optional. The default now comes from a default-built settings value, so SweepParallel::kDefault becomes EchoSettings{}.parallel in the loop, in the equality check and in the timing bound. In the loop I call setEcho(kTimeout, parallel) and pass the timeout again. That way each pass states its full configuration and does not rely on what an earlier call left behind.

ping() moves out of this fixture into the base, because the add-on-network test needs it too. The benchmark now waits for the core's sweep after triggering the action, which suggests a triggered sweep may no longer finish inside the trigger call. The base ping() therefore probably has to wait until core->sweep() stops running. Otherwise these tests would read rows that are still half-filled. I still need to check exactly how the base helper waits.

Some things stay as they are. setSendGap is not part of the settings value, so the rate-limit test keeps calling it directly on core->sweep(). Closing the window is still the trigger in ClosingTheWindowEndsASweepPromptly. That test is now more meaningful, because the sweep lives in the core and closing the view has to stop it. So the test asserts core->sweep().running() is false after close. The fifth row still has to show "Sending 56 bytes..." as the request that was in flight. The statusText(6) "Done" check stays on the window, since the status bar is still part of the view. In the first test the last row is still unchecked on the core's list before the sweep, and it should still come out untested.

These tests already pin the behaviour that matters, and it must not change: the same outcome per host one at a time and in parallel, kLive + 1 replies and kSilent timeouts. The serial run must take at least kSilent * kTimeout, and the parallel run under 3 * kTimeout. No live host may time out when requests are paced, and at least one must be lost without pacing. The window must close in under 1500 ms. The CPU check must still pass, with two silent hosts at parallel 1 and a 300 ms timeout.

The other test files follow the same change. The main window fixture builds the core from a fake platform and passes it to the window. The add tests poll core->pendingAdd() and use the base ping(). The benchmark builds the core with explicit fake neighbourhood and remote transport and goes through the settings value. I should also grep for anything else that still calls w->ping() or w->sweep().